Opening a large diary log gives no sign of how far the load has come. The window just sits there until the whole file is read. A user should see the reading advance while it happens, for example through a bar that moves, so that a long load of a big file does not look like a hang.

Today HNodeT::LoadFromXmlFile takes only a file name and hands it to LoadXmlFileUnder. That function reads the text through the streaming reader, which may split a large file into parts on other threads, and falls back to a whole parse if the streaming read fails. Nothing reports back while this runs, so a caller has nothing to drive a progress display with. I will add a callback type that takes bytes done and bytes total, and pass it down as a defaulted argument through LoadXmlFileUnder into the streaming reader's Read. The default keeps every existing caller compiling and behaving as before. The callback is a std::function with the two sizes, which is simpler than an observer interface. The header then needs <functional> and <cstddef>.

The contract has to be plain. The callback runs on the loading thread only, never on the part-reading workers. It runs every few hundred kilobytes and a few times a second while that thread waits for the workers. A UI caller probably still has to marshal the values to its own thread, and I will state the threading rule in the header comment. The test should cover a one-thread read and a read in parts, plus a full load. It should check that reports start at 0, end at the total, never go backward, keep the same total, arrive often enough, and all come from the reading thread. The DiaryDocument read path and the form's load need the parameter threaded through as well.